Some test files still name their file-local constants in ALL_CAPS, like the command order table ORDER in the commands interpreter test. The project style wants constants written as kCamelCase. These names look like macros and break with the rest of the code, so they should be renamed to the house style without changing what any test checks.

In this test, ORDER is a file-local array inside an anonymous namespace. It holds the first word of every row of commands_table, with nullptr entries where a row is a lower-case line form. TheTableHoldsEveryCommandInItsOrder uses it in three places. It compares its element count against kol_commands_table, it checks for nullptr, and it compares each non-null entry with c.words[0]. This is a pure rename to kOrder. No macro or other file refers to it, because it is in an anonymous namespace, so only this file changes. The other test files get the same treatment for their own constants, such as the color strings and the loop-end values. That is a separate edit in each file.

I rename rather than wrap in a constexpr or convert to a std::array. The sizeof division still works on the plain array, and leaving the type alone keeps the change to names only. kol_commands_table and commands_table keep their names here. Whether they should also follow the style needs a look on its own. No new test is needed. The existing assertions should pass unchanged, which shows the rename left behaviour alone.